A player who pastes a name containing line breaks into the high-score prompt corrupts the ranking file. The extra lines push every later entry one line down, so the table no longer reads back as written. Names should always stay on one line and survive a save and reload intact.

Today `inserted` stores the name after only `cutToNameLength`, which caps it at `Ranking::MaxNameLength` and backs off one position if the cut would split a surrogate pair. It does nothing about CR or LF. A name like "a\r\nb" is written as-is, and since `render` ends each line with CR LF, the entry spills across lines and shifts everything after it. I'll make the insertion step turn '\n' and '\r' into spaces before cutting. Doing it there, rather than in `render`, keeps the stored entry equal to what reads back. The header comment for `inserted` should say this. A CR LF pair then becomes two spaces, and commas stay as they are.

The fuzzer currently builds a name only from names already parsed, which never contain line breaks. I'll have it insert the raw input decoded as UTF-8, so any typed or pasted text is checked for a clean round trip. In the unit tests, `roundTrip` should compare against an expected stored name. It needs rows for pasted line breaks, a name one character too long, and a name that is too long by half a surrogate pair. The last case replaces the separate `insertCutsOverlongName` test.